The script runner can drive the game and record what it shows, but a script cannot tell whether a step wrote a file. For example, it cannot check that saving a level in the editor produced the level file, or that nothing got written. Scripts need a command that reports whether a named file exists in the game's working directory, and if so its size and a checksum. The line should be stable so expected output can be compared. This matters for testing the editor's save and open flows.

Today ParseScriptLine knows commands such as plus, title, replay and verify, and ScriptRunner::Run dispatches on the command's Kind. None of them reports on the filesystem. The editor work adds saving levels, so tests need a way to say "this step wrote this file, with these contents". I'll add a `file NAME` command. The parser rejects it with "usage: file NAME" if no name follows, and otherwise takes the rest of the line as the name, so a name containing spaces survives. The enum gets a File kind after Title.

The runner writes one line to out_. It is "file NAME size=N crc=XXXXXXXX" when the file opens, or "file NAME missing" when it doesn't. I'll reuse Crc32 from replay/crc32.h rather than dumping the contents, because the bytes of a level file would swamp the transcript, while a size and a checksum still catch any change. The checksum is formatted as eight upper-case hex digits so the output doesn't depend on platform formatting. The file is read in binary mode, so line endings aren't translated.

The name resolves against the current working directory, not startDirectory_ as replay and verify do. That's deliberate: once a player is chosen the working directory is the levels folder, which is where the editor saves. I'll record that in a comment. An empty file reports size=0 along with the CRC of no bytes. A test should cover a missing file, a file written by a save step (its size and CRC), and the parse error when no name is given.